A signed update info file only announces a SHA-256 for each file, so nothing bounds how much a server may send before the digest is checked. Each file's size should be signed too, and the update tests need to produce and tamper with those entries.

The test signer helper can only build a digest entry today. It writes "#sha256_", the key, "=", the hex SHA-256 of the bytes and "\r\n". The reader now also expects a size entry under "size_" plus the key, written as decimal digits. So the helper needs a matching builder that writes "#size_", the key, "=", QByteArray::number of the byte count, and "\r\n".

I add it as its own sizeEntry and do not fold it into digestEntry, because the data rows need each entry on its own. "Size missing" leaves the second file's size out. "File larger than signed" signs the size of only the first 1000 bytes. "Digest missing" must still carry the second file's size so that only the digest is at fault. For the ordinary case I add proofEntries, which gives the digest followed by the size, the order the signing tool's expected output also uses. The good signed info in signedUpdates_data then switches to proofEntries. The tests should pin that a missing size means the file is never requested, and that a larger file is cut off as a broken transfer.